When two computers edit the same act, saving merges their changes into one row, and that merged row can break a rule tying the act's columns even though each edit passed the editor's checks alone. Saving should refuse such a merged row and show the rule's message instead of storing an inconsistent act.

Today the editor checks its own values before saving, and the store writes only the columns the edit changed. Where the edit leaves a column as it was loaded, `decide` leaves the value another computer saved since. So the stored row is a blend. A rule across columns, such as a ground requiring its article, can hold for each edit alone and still fail on the blend. Nothing checks the blend now. I want the store to declare these column rules in one place that the editor also reads. Then I declare a check in the store that takes the edit's fields (`campuri`), the planned write and the stored row. `SalveazaAct` calls it after the "nothing differs" early return.

The check rebuilds the row the write produces over what is stored now. It throws `EroareRegistru` with the rule's message only when that row breaks a rule while `campuri` alone keeps it. That blames the merge and does not re-judge the edit. For this, `Decizie` has to record the kept change (`pastrata`) as well as the refused one. The editor's field list also needs a mode where trimmed texts stay as typed, so both sides judge the same values. A test should cover two saves whose separate changes each keep a rule but together break it, and check that the save is refused with the rule's message. It should also confirm that a rule already broken by the edit's own values does not produce this merge refusal.